When the command server sends a final message to its clients and then closes them, a large final message can arrive cut short. Anything still queued when the close is requested should reach every client in full before the connection ends, just as small messages already do. Today's tests only cover a short final message, so truncation of a big one is not caught. A client that loses the tail of the last message sees corrupt or missing output, so this needs fixing and a test that pins it down.

The test sendAndCloseReachEveryClient has the peer call sendToClients with a short "INFO 0\n", then closeClients, and expects each client to read exactly that before end of stream. One data row keeps the client quiet. The other has the client send "GET POWER\n" around the close, because a close with unread input would reset the connection and may drop the answer. Afterwards the peer must still count two active connections while half closed. A message that small fits in the kernel socket buffers at once, so the close never starts while bytes are still waiting in the application's own write buffer.

I expect the close path to shut down the write side while part of the data is still queued in user space and never written. The fix in the server has to wait for pending output, or shut down only after the write buffer has drained. That part still needs a look, probably at how closeClients handles bytesToWrite. A small write would not reproduce the problem, so I want a payload much larger than the kernel buffers. Repeating "INFO 0\n" 1 << 20 times gives about 7 MiB, which should be enough.

I add a QByteArray column named last and use it for the send and for both readToEnd comparisons. The two existing rows get "INFO 0\n", so their behaviour does not change. The new row keeps the client quiet, so a failure points to the unsent data and not to a reset. The test must show that both clients receive every byte, and that the half-close behaviour still holds after the big send.